The shared widget kit (GmChip, GmButton, MicButton, Karaoke, WaveBars, Glass, Fx, Pop and the rest) is being moved into its own `kit` namespace. Once it is, screens that refer to these widgets through global forward declarations stop compiling, or declare types that never match the real ones. The say-practice screen header needs to refer to the kit widgets by their namespaced names, and so does every other header that uses them, so that the project builds again.

The SayPractice header forward-declares GmButton, GmChip, Karaoke, MicButton and WaveBars at global scope and holds raw pointers to them: karaoke_, listen_, slow_, along_, hearMine_, compare_, bars_, mic_, forgot_, knew_, skip_. If those classes are defined inside namespace kit, the global declarations name different, incomplete types. Assigning a real kit::GmChip* to one of these members then fails to compile, and any call through the pointer fails too.

I'll wrap only those five declarations in namespace kit and qualify the member types as kit::. LiveWords, PmButton, PmText, Words and QVBoxLayout stay global. They aren't part of the move, so I keep the declarations in their existing order and open and close small namespace blocks around just the kit names. Regrouping them is tempting, but small blocks around each run of kit names keep the change mechanical and identical in every header. A `using` declaration in a header would leak into every includer and defeat the point of the namespace, so I'm not using one. Inside the .cpp files a using-directive may be acceptable, but whether those files need kit:: qualification or one still needs a look.

The same edit repeats across the other screens: conversation, calendar, exam, sniper, the games list, and the test helpers that look up kit::Pressable, kit::GmChip and kit::ResultRow by type. Structs like GlassOptions must be forward-declared as struct inside kit. The real check is a full build plus the existing UI tests, since findChildren<kit::GmChip*> only works if the names resolve to the real classes.